Two workstations on the shop's server can both save a new document under the same number. Each checks whether the drawn number is taken and then writes, and nothing serialises the two. A first save must never store under a number another workstation has already used.

Today CEntryDlg::SaveDocument and CSaleDocDlg::WriteDocument each check StoredRowCount(drawn) > 0 on a first save and draw NewOddnum for the same date when it is taken. The check and the later write are separate steps. With two workstations on one server, both can see zero rows and both write under one oddnum. The dialogs also repeat the same logic with their own table names.

I'll move the decision into CDocumentStore as FirstSaveNumber. It takes a first-save lock for the table and the number's date first, via the row-lock helpers that MoveStock also uses for products, and only then counts rows. That way the lock is held until the save's transaction ends. The function returns the drawn number when it is unused, otherwise NewOddnum's result, which is empty when the date has no numbers left. The callers keep their isEmpty return and now call FirstSaveNumber whenever !m_savedHeader. The header needs a QWidget forward declaration. A test should show that a number stored meanwhile by another window makes the save move to the next free number of the same date.